The scripted drawer check test helper always clears the registered drawer-check factory when it goes out of scope. Any check that was registered before it is lost. Tests also have no way to act at the moment a check runs. The helper should put back whatever it replaced, and it should let a test hook into each check as it happens.

Right now the ScriptedDrawerCheck constructor registers its own factory through DrawerCheck::registerFactory and throws away the return value. The destructor then calls registerFactory(nullptr). That wipes out any factory that was active before, such as one set by a fixture or by an outer ScriptedDrawerCheck, so nesting or scoping these helpers changes global state for every later test. The constructor should keep the factory that registerFactory hands back in a member of type DrawerCheck::Factory, and the destructor should register that saved factory again instead of null. If nothing was registered before, the saved value is probably empty, which gives the same result as today.

I also want each check to be observable. State gets a std::function observer, set through setObserver, and drawerIsInserted calls it before it counts and answers. This lets a test watch what happens during a check, for example while the camera lock is held. The header needs <functional>. A test should pin down that a nested helper restores the outer one.